The add-in dereferences its Word application pointer directly everywhere. If a handler or menu action runs while the add-in is not connected to Word, it crashes on a null pointer. Instead it should raise a clear error that the existing error handling can catch and report.

Today GestionarEntradas, like the other Connect members, calls Wrd->GetSystem() and similar through the raw shared_ptr. If Wrd is empty, for example before SetWrd or after disconnection, that is undefined behaviour rather than an error. Much of this code already runs inside IgnorarErrores or try/catch blocks, which can only help if a failure arrives as an exception. I am adding a single accessor on Connect, declared const. It throws std::runtime_error with the message "El complemento no está conectado a Word" when Wrd is null, and otherwise returns a reference. I prefer that to null checks at each call site, which would be scattered and easy to miss.

The accessor has to replace every Wrd-> use: startup, shutdown, screen tips, command bars and menus, right-click, and DocumentoDelComando. In GestionarEntradas the first cursor call sits outside any guard, so it would throw out of the function. The closing cursor reset is already wrapped. That looks acceptable, but the callers still need a look. A test should check that the accessor throws when the add-in is unconnected and that guarded paths then degrade quietly.